Hole filling still spends much of its time on one core on large images. The diffusion solves and the seam-knitting sweeps already run on several threads, but the work around them does not: shrinking and re-expanding the correction field between levels, finding the box that encloses the hole, collecting the border differences and writing the blended pixels back, and building the knit steps and writing the knitted result. These steps should use the available threads too. The output must stay bit-identical whatever the thread count, and small regions must not pay threading overhead.

Today `Spread`'s multigrid step fills its coarse grid with a plain double loop over every fine pixel. Each fine pixel adds its weighted value into the coarse cell `(y/2, x/2)`. A second loop then normalises each coarse cell and clamps its weight to 1. After `coarse.Fill(threads)` a third serial loop interpolates the coarse values back into the fine pixels whose weight is below 1. `FindHoleBounds` scans the whole level serially. `BlendIntoBorder` and `KnitSeams` each have a serial setup pass and a serial write-back pass wrapped around their already parallel cores. On a large level these serial passes become the bottleneck.

The pattern to follow is already here. `KnitSeams` splits rows into bands of `BAND` rows and runs them through `ParallelFor`, and it drops to one thread when the region is smaller than `SETTLE_PARALLEL_CELLS`. I mean to reuse that pattern everywhere instead of inventing a new scheduler, so the thresholds and band sizes stay consistent. For `FindHoleBounds` I plan to use `ForRows` with `level.Bands()`. Each band gets its own `HoleBounds`, and the bands are merged with min and max afterwards, which is order-independent. I still need to confirm that `ForRows` hands out row ranges that start on multiples of `BAND`, because I index the per-band slot with `y0 / BAND`.

The coarse accumulation is the delicate part. Parallelising over fine rows would let two threads add into the same coarse cell. It would also make the float sums depend on scheduling, which breaks the guarantee that results match for any thread count. Instead I band over coarse rows. Each coarse row is built by one thread from its own two fine rows, in the same order as the serial code, and normalised right away. No two threads share a coarse cell, and every cell sums its contributions in a fixed order. An odd `h` leaves the last coarse row with a single fine row, so the inner bound is `min(h, 2*cy+2)`. The upsampling pass only reads `coarse` and writes each fine pixel once, so it can simply be banded over fine rows.

In `BlendIntoBorder` the setup pass reads `level.hole` in a 3×3 neighbourhood that can cross band edges, and it calls `Said`. Both are reads. Each pixel writes only its own slot `s` in `spread`, and `level.px` is not written until after `Fill`, so the bands are independent. The write-back touches only hole pixels, each once. `KnitSeams` is the same. `channel` and `source` are read-only during setup, each `c` writes only its own entries in `f` and `steps`, and the final write-back happens after all sweeps. I will move the `bands` computation and the small-region thread clamp ahead of the setup pass so that the setup and write-back share them.

In `Spread` I will reset `threads` to 1 when `w*h` is below `SETTLE_PARALLEL_CELLS`. That value then also flows into `coarse.Fill` and `Settle`. The coarse grid is smaller still, so this should not matter there. `Settle` probably applies the same threshold itself, but I should check. In `BlendIntoBorder` I keep a separate `bandThreads` so that `spread.Fill` still receives the caller's count.

A test should run the fill on the same input with one thread and with many, and require identical pixels. It should use images large enough to pass the threshold, with odd widths and heights so the half-size coarse rows and columns are exercised, holes that reach the image edge, and a level with no hole at all, where `FindHoleBounds` must still report `right < 0`.